The virtual display helper reports its X server as ready as soon as the display's socket appears. If another program starts an X server on the same display number at the same moment, the helper can wrongly attach to that foreign server. Readiness should mean that our own server holds the display.

At present, VirtualDisplay launches an X server for display n and stores its pid in pid_. It then polls up to 1000 times, sleeping 10 ms each time, and returns as soon as /tmp/.X11-unix/Xn exists. It bails out if our process has died. The socket alone does not prove ownership. A test program starting concurrently may have won display n, and its socket satisfies the check while our server is still starting up or losing the race. The X server writes its pid into /tmp/.Xn-lock, so that file tells us who actually holds the number.

I'll add a private static helper that reads up to 64 bytes of the lock file. It skips leading spaces, because the pid is padded, and compares the atoi result with pid_. Readiness then requires both the socket and a lock naming our pid. If the lock file is missing or holds another pid, the loop keeps polling. If our server loses the race and exits, IsAlive makes us break out, and the surrounding loop probably moves on to another number. A test should occupy display n with a foreign lock and socket and check that the helper does not report it as ready.